When vigild runs with a log file, its lines go only to that file. Hosts that collect logs centrally through syslog cannot see what the supervisor reports unless someone tails the file. With --syslog, each line the run log accepts should also go to syslog at its own level, carrying the plain message rather than the file's stamped form. Logging must stay as fast and ordered as it is now, even when the collector is slow.

Right now WriteV takes only the format and arguments. Under g_logLock it formats into g_logLine past LOG_MESSAGE_OFFSET, then either appends through LOG_FileLine or prints to the console. The caller's level is used only by Dropped and is gone by the time the line exists, so nothing downstream could pick a syslog priority. I will pass the level into WriteV from both LOG_Write and LOG_WriteChecked, and add one global hook, g_logMirror, that is null by default. The alternative is to have LOG_Write call syslog directly, but that would tie the logger to one sink and make tests awkward. A function pointer follows the g_logLocalTime pattern: a test can aim it at a recorder. Because it is written before any thread starts, it needs no atomics.

I take the message length with strlen before the file append, probably because LOG_FileLine works on the same shared buffer. I call the mirror after the append and still inside the lock, so mirrored lines keep the file's order. That is why the mirror must never wait. The mirror runs only in file mode, and it runs whether or not the append landed. Lines that Dropped filters out never reach it. The header comment and the command-line handling for --syslog change alongside this. Tests should check that the hook gets the level, the bare message and its exact length. They should also check that it is never called in console mode or for dropped levels.